When two runs search for devices at the same time, each one opens any fresh port it sees. A device found by one run can therefore be taken by the other, especially while it restarts and its port briefly disappears. In the other direction, a port that goes away and comes back under the same name is still treated as already known, so a device that restarted is not recognised as new. The test run also lists ports only after programming, by which time the device may already be back. Each device should belong to exactly one run, and restarted devices should be found reliably.

Today `probePorts` and `slotScanPorts` try every candidate port with `m_protocol->open` and ask it for its version. The only thing that makes a run skip a port is that opening it fails. Nothing records that another worker has already accepted this device. When the first run reboots its device, the port is closed and then reappears. At that moment the second run's scan sees a port it can open, and it takes the device. `m_portsBefore` has a related problem: it is built once and never drops a port that has left the listing. A port that vanished and returned under the same name still counts as "before", so a restarted device on that name is never seen as fresh.

To fix ownership, I want a claim on the port name that other workers can see, and that stays in place while the port itself is away. An open serial handle cannot do this, because it ends when the device restarts. Before opening a port, the search takes the claim into a local pointer. If taking it fails, the port is passed over just like one already in use. If this run already holds that name in `m_claim`, it goes ahead without a new claim. The claim moves into `m_claim` only once the port is accepted. On every rejection path it is dropped with the local pointer: open fails, bootloader answer, wrong device. It should then last until the worker's destructor, and be released there after the protocol is closed and deleted, so that another run only gets the device once this worker is gone. The lock file name must be derived from the port name in a form that is valid as a file name. Long paths probably need hashing.

For the restart issue, every scan and every listing during programming should drop known ports that are missing from the current listing. That is why `programNrfImage` needs a callback from the commander while it runs. `runTest` should list its ports before programming and then search with `listPortsBefore` false. `beginRun`'s comment and the header's description of `searchDevice` need to match that.

The tests should cover two workers sharing one device. The second must pass the port over while the first holds it, including across a reboot of the device, and it must find the device once the first worker is destroyed. A data-driven check should also pin down the lock file names for a Windows port, a path with separators and spaces, and a long path.